Opening an exam today writes into a single process-wide record, and the other actions read from it. OpenExam sets the selected series UID and the "exam open" flag there, and printing and deletion later act on whatever that record says. If the list gets requeried, or another workstation deletes the series, an action can end up working on the wrong exam or on one that no longer exists. Opening should instead give back the exam it opened as a self-contained value that the caller holds and passes on. A failed or empty opening should give back no exam.

Right now OpenExam fetches CurrentExam(), clears SelectedSeriesUID, reads the UID from the list's current row, and only stores it once it knows the row isn't empty. It then queries the images, maybe exports and requeries, loads thumbnails, queries series and study, and finally sets ExamOpen = true and returns true. FailOpening sets ExamOpen to false, closes the three exam record sets, shows the database error and returns false. NoImageMessage just shows its box, and the caller returns false separately. The real identity of the opened exam sits in global state. Any later action reads it back through CurrentExam() with nothing to check that it still matches the rows on screen or the database.

I want OpenExam to return an Exam. On success it is built by ExamOfOpenedRows(sets) from the series row, its study and the first image, and then seriesUid is set to the UID captured at the start. I deliberately keep that early capture, because the list can be requeried while the thumbnails are produced, so the row may not point at the same series by the end. FailOpening and NoImageMessage both return a default Exam. That lets each failure path become a single return and removes the bool-plus-side-effect pattern. The closing of examImages, examSeries and examStudy on a database failure stays as it is. I'm not keeping the global and just adding checks to it, because the point is that every action gets handed the exact exam it works on. Two of those callers already show the pattern: deleteSelectedImage(exam, ...) compares the row's SeriesInst with exam.seriesUid, and the automatic print reads images again by exam.seriesUid.

There are three edge cases. The first is an empty or missing current row (currentRow() < 0). The second is a series that returns zero images. The third is a failure on the post-export requery or on the study query. All three must return an invalid exam, and isValid() is probably what callers will test. This file no longer touches ExamOpen, so the callers that used that flag need a look. For example, whoever passes examOpen into DecidePageChange should probably now derive it from the held Exam. The include of ExamIdentity.h becomes ExamRows.h.

Tests should check several things. OpenExam on a row with no SeriesInst gives an invalid Exam and shows the no-image message. A series with no images does the same. A failing images query closes the three sets and gives an invalid Exam. A successful open returns an Exam whose seriesUid equals the UID of the list row at call time, even if the list is requeried during thumbnail loading. A test should also confirm that no global exam state is changed.